The run-control code, and the engine code beside it, read the option, random and count tables through getters that return a full copy of the structure. Many of these reads are hot paths: menu enable checks that run often, per-train random draws, detector checks each block entry. Each one copies a whole struct only to read one field. That costs time and obscures intent. Wanted: these read-only lookups should look at the store's data in place, with no copy. Behaviour must stay exactly the same, including every random draw and every decision taken from the option flags.

Right now each menu enabler in RunControl calls store_.GetOptionData() and compares one field, either CTCControlOn or AlertSoundsOn, to 0 or 1. That includes CeStop, CeStart, CeFaster, CeSlower, CeSoundOn and CeSoundOff. CmStart and CheckModeItems do the same, and PlaceStartTrain keeps a local RandomData copy from GetRandomData() just to index PerformanceSpread and LocoProblemPercent by train type. GetOptionData and GetRandomData probably return by value, so every one of these calls copies the whole table. The engine code has the same pattern: ScheduleTrains copies the CountData and the RandomData, and DetectorAlarmCheck, ThrowSwitch, ClearSignal and others do the same.

The store already has a by-reference accessor for trains, TrainDataRef, so the plan is to use reference accessors OptionDataRef, RandomDataRef and CountDataRef. Then call sites can read one field in place, and the locals in PlaceStartTrain, SplitTrain, EnterNextBlock, MaintainerFixTime and ScheduleTrains become const references. Another option is to keep the getters and trust the optimiser to remove the copy. It may not manage that across translation units, and a reference also says plainly that the code only reads. I'm keeping the Get* copying getters for callers that really want a snapshot.

The risk with a reference is aliasing. If code holds the reference and then calls UpdateOptionData, or something else writes the table, later reads see the new values where a copy would have kept the old ones. In PlaceStartTrain the random reference is only read between the type check and the draws, and nothing in that stretch writes RandomData, so values and the order of Random(engine_, ...) calls do not change. CmSoundOn/Off still copy, change and call UpdateOptionData, which is right because they write. ScheduleTrains loops over trains while holding the random reference. I still need to confirm that nothing in that loop writes RandomData, and that the store never swaps or reallocates these tables during a run, since either would leave the reference dangling or stale.

The reference accessors need const and non-const forms, or at least const, on Corvane3Data. CeStop and the other enablers are const members and read through a reference to the store, and TableCount takes a const Corvane3Data&. Every file that reads these tables for one field gets the same edit, so the code stays consistent. In ScheduleTrains I read the train count straight from CountDataRef().Words[kCountTrains] inside the clamp, keeping the unary plus so the type promotion is unchanged.

Tests should pin down that nothing a user can see changes. The Ce* enablers should return the same results for each mix of CTCControlOn, SimStopped, RunEnded and ClockSpeed. A fixed seed should give the same PerformancePercent and problem flags in PlaceStartTrain, and the same scheduling and failure draws in the engine. Toggling sound through CmSoundOn/Off should still show up in later CeSoundOn/Off reads.